The column-type tests should show that an update stores a value in the same form an insert does. The update check reuses row 1, whose earlier contents may not make the update a real change. The update path should be pinned down reliably.

The test stores a value through an insert into row 2 and compares the stored form. It then runs an update on row 1 and compares again. The trigger function OMBRIL_TIPOS judges a column on update only when its new value differs from the old one. Row 1 is set up elsewhere in the test, so I cannot be sure this update changes the column. If row 1 already holds the same value, the changed-value path is probably skipped, and the comparison passes for the wrong reason.

I give the update its own fresh row. I insert ID 3 with only the key, so the column starts empty. Then I update ID 3 and read ID 3 back. This is cheaper and clearer than resetting row 1 or reordering the setup. The update-trigger SQL is also being rebuilt around runs of columns, each run a separate OMBRIL_TIPOS call, so this test needs to exercise an update where the new value really differs from the old. Wide tables past one run may deserve a test of their own.